The resident's single-instance guarantee currently rests on a lock taken on the program folder itself, backed by a lock file kept in Temp. It should instead rest on a lock file named "<program>.lock" placed beside the program. One resident must still serve the folder whatever happens to Temp. The documented file layout and the comments that speak of "holding the program folder" should describe the new arrangement.

Today the header comment documents the program's files as the queue, the doorbell desk, and a token made of <base>_S_token and <base>_S_lock, anchored by a lock on the program folder itself. TokenWaitMs is described in terms of the program folder being held. The Files class exposes ProgramFolder() beside ProgramFileName(). Locking a directory as the anchor is probably awkward: it means holding the folder open just to claim single instance. I want a plain file, "<program>.lock", sitting beside the program. It stays outside Temp for the same reason as before, so that emptying or renaming Temp cannot let a second resident in. The <base>_S_lock entry then no longer belongs in the list of Temp files. With the anchor defined by the program's file name rather than its folder, ProgramFolder() probably has no remaining use. I need to check every caller before dropping it.

Several comments elsewhere also speak of the program folder. These are in HandoverEnd, AcquireToken, StartResidentForQueued and EndUnlessHandoverIntact, and each should speak of the token's lock instead. The timing logic stays as it is. A killed resident still lets go of the lock only as its process ends, and that is what TokenWaitMs covers. A test should check three things. First, two residents for one program never both hold the token, even when Temp is emptied in between. Second, a successor started just after a kill gets the lock within the wait. Third, the lock file appears beside the program and not in Temp.